The packer's test suite checks the same behaviour in several places. A separate test for existing targets packs the whole source tree three more times, only to prove things other tests nearly cover already: an archive replaces an old file and ends up world-readable with no leftover part files, an image refuses an existing file unless given -ov, and the result lists the right entries. The goal is a shorter, faster suite with no coverage lost. Each of these guarantees should be checked once, in the test where it naturally fits.

Today `existingTargets` writes a stale `Report.dmg` and a stale `Report.zip`. It checks that `create` without `-ov` fails with "file exists" and leaves the 5-byte file alone. It then runs again with `-ov` and compares `imageListing` against `treeEntries(m_src, true)`. Last, it packs the zip over the stale file, runs `unzip -tq`, checks that the result has `ReadOther` permission and that `partFiles(dir)` is empty. The round-trip test already packs both formats, extracts them and compares `treeState` with the source, and for images it also compares `imageListing` with the bare tree. So most of that work is repeated.

I'll fold each check into a test that already runs the tool. In the round-trip test, when the format is not an image, I write a stale file at the zip path before packing. That test then covers "replaced, as the archive tool does". Right after the successful run I assert `ReadOther` on the package and that `partFiles(dir)` is empty, for both formats. The later `treeState` comparison of the extracted tree is a stronger check than `unzip -tq`, so the integrity test can go. The `imageListing` comparison is also covered by the same `treeState` comparison, because it already walks every entry with its metadata. I'll drop it, which leaves one content check per format.

For `-ov`, the volume-name case already creates `one.dmg`. I'll put a stale file there first and pass `-ov`, so it shows that the flag replaces an existing file. For the refusal, I add a row to the failure table that creates an image onto `@FIFO`. That path already exists, so without `-ov` the tool should exit 1 with "file exists". The failures test then checks that the directory holds only `fifo`. That probably stands in for the old "size stays 5" check, because the target is not replaced by an image. It is weaker on content, since it looks at names and not bytes. I accept that, but I want to confirm that the row's run goes through that directory check.

With the image listing comparisons gone, `treeEntries` is only ever needed in its bare form, for `treeState`. I'll drop the `bare` parameter and the trailing slash on folders, and keep the recursion and the rule of not following links. The default used to be non-bare, so I still need to check the remaining callers of `treeEntries`. Any caller that relied on the slashed form would now silently get bare names. `imageListing` itself may become unused except for the Joliet `norock` check, which stays.

The other test file follows the same idea. The unit test for path helpers stops moving and removing the copy, because the delivery tests cover those paths. It keeps the check that a failed `movePath` names its path in the error.

The tests should still pin down these points. A zip over a stale file succeeds, is readable by others and leaves no part files. An image over an existing file fails with "file exists" unless `-ov` is given, and with `-ov` it succeeds and gets the sanitised volume id. Extracted contents match the source state for both formats. The stop-mid-way check that leaves nothing under either name stays unchanged.